Every GUI test that looks at the 3D view repeats the same start-up code. It opens the fixture project, checks that the file was written, resizes the frame, fetches the projection display and waits for it to be exposed. The copies can drift apart. Each test class should keep only the set-up that is specific to it.

Today SectionMarkerInTheView derives from StartedApp. Like its siblings (hatch, material, live section), it carries its own command_line returning fixture().project and a static fixture() singleton. Its SetUp asserts fixture().written, starts the app, resizes frame_ to 640×480, grabs proj_display into its own view_ member and waits with qWaitForWindowExposed. The sample-based tests repeat the view half of this. I am putting the shared part in the common header. StartedAppInView gets show_view(width, height) and owns view_. It resizes only when both sizes are positive, which suits the tests that never resized. A template, StartedAppOnFixture<Fixture>, supplies command_line, fixture() and the written check. I use a template rather than a virtual fixture accessor because each file's Fixture is a distinct local struct.

For this class, SetUp becomes a call to StartedAppOnFixture::SetUp plus ASSERT_TRUE(show_view(640, 480)), and the view_ member goes away. One edge case: if the written assertion fails, StartedApp::SetUp never runs and app_ stays empty. TearDown must therefore guard ExitInstance with a null check. The existing tests should pass unchanged. A missing fixture file should fail cleanly, not crash in teardown.